The report's tension and sag chart section no longer compiles. The chart result has stopped carrying a plain error string and a separate chart pointer, and instead works like the other results that now hold a structured failure. The report page needs to follow that shape. It should still print the "作成できません" notice with the reason in English.

Today DrawChart reads c.chart.error as a string for the failure notice. It reaches the chart itself through *c.chart.chart. Elsewhere in the project, results are moving to one form. WireDataResult is checked with ok() and dereferenced directly. It reports its reason through failure().English(). TensionOutcome now holds an optional structured failure that has an English() rendering. The report content builder and the command line already render failures that way. The chart result probably follows the same shape, so the old members are gone.

I keep the ok() check and the fall-through layout as they are. The notice becomes Q(c.chart.failure().English()) inside the same brackets, at the same 8.5 size, and the function still returns y + 6. DrawChartPlot and DrawChartTable take *c.chart directly. A test should render a report when the chart cannot be built and check that the English reason shows up inside the notice. It should also confirm that a chart that builds still draws the plot and the table.